The CLI has no way to write a whole playlist title straight into one Matroska file. Today a user must demux the streams and then run mkvmerge on the job. I want `tarnwick-cli mkv SOURCE --playlist PLAYLIST` to produce one MKV of the title in a single pass. The file should hold the title's clips in order and only the streams the title lists, with the title's track labels and chapters.

This header declares readTitleCommand and demuxTitleCommand for a playlist title. Neither of them produces a Matroska file. The session's new "mkv" path hands a TitleSource over when --playlist is given, so I need a title-level entry point next to demuxTitleCommand. It takes an MkvChoices by value so it can narrow `takes` and fill in `title` and `moreInputs` itself. I include the mkv command header for that type. I don't add it as a flag on the demux command, because the MKV path writes no stream files and takes every stream by its own id.

The filter has to combine two things: the title's listed tracks, and whatever --streams already chose. An unset `takes` has to mean all listed streams. The output should be named after the first clip unless -o names it, and the playlist path goes into `moreInputs` so it is guarded too. Tests should pin down several things. A stream that appears but is not listed is left out. Clips are read in order. Track names and languages come from the title. The default name follows the first clip.